When a page cannot be read, callers of the page reader only get a reason string, so they cannot tell the failure apart. A refused header, an out-of-memory condition that could be retried, a stream cut inside the pixels, and a cancelled job all look alike. Callers need to know which one happened so they can react correctly, and tests need to check it without matching message text.

Today GetCUPSPageData returns FALSE and can fill an optional const char** with a phrase, such as "not enough memory for the page" or the text from CheckRasterHeader. Callers that want to choose an action have to parse that phrase. The phrase also says nothing about how much of the stream was consumed. That matters: a refused header and a failed allocation leave the stream where it was, while a cut stream does not. I'll replace the string pointer with a small error struct that holds a kind and a user-facing reason. The kinds are refused, no memory, cut, and stopped (cancelled or failed), plus an OK value. I'm not adding more string conventions, because a string is not a contract a caller can switch on.

In the implementation, a small Fail helper fills the struct when one is given and returns FALSE. The test helper's Next has to take the new type. The test for a stream that ends inside a page should check for PAGE_READ_CUT instead of looking for a substring, and still check that the slot's buffer is null. The other callers probably need a look as well so they match on the kind.